Settings loading and saving still report errors in their own ad-hoc way. Loading hands back a struct of file plus optional error string, and saving returns an optional string. The switch-name check in the command-line options also returns an optional message. The rest of the code already uses a common status/result type, for example for the atomic file write. These paths should report success or failure the same way, so callers handle errors uniformly and cannot misread them.

Today `IniFile::load` returns a `LoadResult` with a `file` and an optional `error`. A caller checks `loaded.error` and takes `loaded.file`, which is an empty `IniFile` when the read failed. `IniFile::save` already calls `writeFileAtomically`, which returns a `Status`, and then turns that back into an optional string. That round trip is the clearest sign the optional strings should go. I'm making `load` return `Result<IniFile>` and `save` return `Status` directly, and `System::startUp(path)`, `System::exit`, and `Program::saveSettings` now return `Status` too.

In the command-line start-up code, the call changes to `!loaded.ok()`/`loaded.message()`, and `*loaded` is read only after the `ok()` check, since `fail` probably does not return. `checkSwitchNames` must also return `Status`, and that still needs a look in its own file. One edge case matters: `startUp` and `exit` still want the empty-file fallback on error. I keep that by capturing the status first and then using `valueOr(IniFile{})`. `exit` must still refuse to overwrite a file it couldn't read. Tests should pin down three things: a missing file loads as empty and ok, an unreadable or oversized file gives a failure whose message names the path, and `exit` does not save after a read failure.